Today a document's puzzle file bytes can only be produced by writing them to disk through SaveToFile. Callers that want the exact bytes in memory have no way to get them, for example to copy them, compare them or hand them elsewhere. They also cannot ask how long a valid puzzle file can be at most, so anything longer can be rejected up front.

SaveToFile builds the whole image in an ostringstream. For a classic puzzle that is the size byte and the stream. For a variant it is the header, then per-cell block numbers when the rules carry a layout, then SaveToStream. It then passes image.str() to WriteFileReplacing. Building the image and writing it are tangled together in one function. I split them: FileImage() const returns the string, and SaveToFile becomes a thin wrapper that writes FileImage() through WriteFileReplacing. That keeps the guarantee that an existing file survives a failed save, and the saved bytes stay identical because the building code does not change. Duplicating the builder elsewhere would invite drift between the two.

For the size bound, the file already has LargestFileBytes in its anonymous namespace. I expose it through a free function, MaxPuzzleFileBytes(), rather than moving the constant into the header. The header comment and declaration need updating. A test should check that FileImage() equals the bytes SaveToFile writes, that it passes IsValidPuzzleFileImage for both classic and variant documents, and that its length stays within MaxPuzzleFileBytes().